The uploader says nothing to its callers about how a transfer went. The paced upload returns nothing, and the plain send returns only true or false. Failures are shown as message text and then lost. Nothing outside the uploader can follow the transfer block by block, and nothing can tell a cancelled load from an unreadable image or a lost link. I want each transfer to say when it starts, report progress after every block, and say when it ends. I also want it to return its first failure with a code, along with the number of bytes actually sent, so that records and the UI can tell what happened.

Right now `upload` is void, and `sendFileRaw` returns a bool that is false both when the file can't be opened and when a block fails. `openImage`, `readBlock`, `linkLostSince`, `finishTransfer` and `lastPromptAttempt` all end in `showError` or `failRun` with a plain string. The only trace a failure leaves is text on the screen, and the progress bar is the only sign of how far a transfer got. A caller cannot learn which failure came first, how many bytes went out, or whether a stop was a cancel or a broken file.

I'll give every report an `ErrorCode`. `failRun` and `reportFailure` take the code and, as other call sites seem to rely on, return the `Failure`. Both transfers then return a `LoadOutcome` holding the first failure and the byte count. I considered threading a failure value back up through `readBlock`, `sendNextBlock` and `transferBlocks`, but those paths already stop the run and return a bool or nothing. So instead I'll watch the event bus with a `FirstFailure` guard for the length of each transfer. Whatever gets reported first is the outcome, whichever helper reported it. `openImage` is the exception: it returns its failure directly, because it is called before any blocks go out and the caller returns at once.

The codes need care. A bad stream in `readBlock` is ImageUnreadable, and a short read is ImageChanged. In `lastPromptAttempt`, a missing prompt with the link still up is NoPromptAfterUpload, but with no link it is LinkLost, since the link is what failed. Also, stopping after a failure already makes `finishTransfer` print "Upload cancelled/incomplete". If that message were reported as UploadCancelled it would look like a second failure, though it is really a consequence of the first. So I'll pass `finishTransfer` whether a failure came earlier and only report the cancel when none did. The plain send has shown no message for a stopped block, and I'll keep it that way. In that case I publish a bare `FailureEvent` with UploadCancelled, so the outcome still isn't a silent false. `loadResultOf` maps codes to the record's four results: image codes become FileError, cancel and interrupt become Cancelled, and everything else becomes Failed.

For progress, one `sendBlock` helper does the sending for both paths. It bumps the block counter, adds the count to the bytes sent only when the link accepted the block, and publishes `LoadProgressEvent`. `beginTransfer` publishes the start with size, block total and name, and `TransferEndedEvent` follows `progress_.hide()` or the raw loop. The paced upload has a block total of `blocks` plus one for a remainder. When `blocks` is zero it is 1, because a file shorter than one block still goes out in a single send, even an empty one. The raw send counts ceil(size / kRawBlockSize) and gives zero for an empty file, which sends nothing. A negative size is clamped to 0. The raw loop runs in 64-bit so the clamped size and the byte count don't overflow.

Other files change with this. The header needs the new signatures and the private `Transfer` struct. `LoadCommands` has to handle `measureImage`, which now returns an optional failure in place of taking `ctx_.op`, and it must pass codes such as ValueTooLong, BadArgument and ImageUnreadable. Callers of `upload` and `sendFileRaw` probably need updating to use the outcome rather than the bool.

Tests should check that the progress events for each split case read "n/m, bytes of size", with m matching the number of sends and the bytes adding up. They should check that the outcome is ok with bytesSent equal to the size on success. A short file should give ImageChanged, not a second UploadCancelled, and a stopped raw send should give UploadCancelled. A missing prompt should give NoPromptAfterUpload or LinkLost depending on the link.